Content keys for sealed blocks are drawn from the C library's rand(), which the IDE and another program seed with the current time. The same seed gives the same keys. Keys should not follow from that generator's state, and each value must still stay within 0..32767 as the format requires.

Today `SealedBlocks::makeContentKey` fills the two 32-bit halves of the key with `std::rand() & 0x7FFF`. The IDE's `main` and another program's `main` call `std::srand(time(nullptr))` just so these keys vary. So a key is fully determined by the launch second, and any other code that reseeds or consumes rand() changes or repeats it. Seeding better would not help, because the key would still depend on shared global state. I'll take both values from `QRandomGenerator::system()` instead. `bounded(0x8000u)` keeps each value in 0..32767 with zero upper bytes, as the format expects, without relying on RAND_MAX.

With that, the `srand` calls in both mains have no purpose, so I'll drop them along with their `<cstdlib>` includes. `<ctime>` goes in the IDE's `main`. The other program keeps `<ctime>`, probably for other uses, but that needs a look. The test should pin down independence from rand(): call `std::srand(1)`, make two keys, reseed with 1, and require a different result. Chance collisions across two keys are negligible. The test needs `<cstdlib>` for this.